Each frame currently clears the buffers and sets up the camera, but nothing is drawn: the window shows neither the city, the in-game status display, nor the title and help screens. The frame should show the world from the camera and, over it, the HUD while in a game, or the title or help screen while on the title. Behind the title, the city should appear only as wire cubes, whatever display settings the player picked, and those settings must come back unchanged once play resumes.

Right now drawFrame clears colour and depth, loads a fresh projection through setPerspective, resets the modelview and applies camera.applyView, and stops there. Neither gameWorld nor any 2D layer is ever drawn. I split the frame in two helpers in the anonymous namespace. One sets an orthographic projection over -1..1 and draws either the HUD (lighting off around it, then back on) when gameState is not Title, or the help screen when helpShown is set, or else the title screen. The other rebuilds the perspective and camera view and draws the world. drawFrame just clears and calls the overlay first, then the scene.

For the title backdrop I could add a separate draw mode to the world, but the world already reads the showSurfaces and showBoundingCubes switches, and the menu toggles those same ints. So I save both, force surfaces to 0 and cubes to 1, draw, and restore them. That keeps the player's choice intact whether they toggled it from the menu before or after visiting the title. The state must be restored after every draw, including on the first frame.

The firstFrame flag gets its own extra draw of the world, after which the flag is cleared; this probably primes something the world builds lazily, and I still need to check what relies on it. A test against the recording world should pin down the draw count per frame (two on the first, one after), that a title-state draw sees surfaces 0 and cubes 1, that a playing draw sees the user's values, and that the switches hold their original values once the frame ends.